Multiplying a string by a large count is slow, because the repeated string is built one copy at a time. The compiler also folds huge constant string expressions in full, which makes compiling slow and bloats the compiled code. Repetition should be fast, and very large constant strings should be built at run time rather than during compilation.

Right now `apply_binary` handles `n * string` by reserving `count * size` and appending `right.string.view()` once per iteration, so a short piece repeated millions of times costs millions of appends. I'll append the piece once, double the buffer by appending it to itself while twice its size still fits in the total, then append the remaining prefix. That needs only a logarithmic number of appends, and the existing `kMaxStringLength` check still runs before any allocation. In the runtime tests I'll cover a count of 700 with "xyz", since 700 is not a power of two and so exercises the final partial append, and keep the fractional and negative cases.

Faster repetition doesn't stop the constant folder in `CRewriter` from building a 400-megabyte string while compiling `100000000 * ('ab' + 'cd')`. So before folding I'll check whether a string `+` or a real-times-string `*` would produce more than a fixed limit. If it would, I leave the node as a binary operation and let the run build the string and check its length limit once. The compiler test should confirm that the root stays `kNodeBinary` while the small inner concatenation is still folded into a constant.